In the status window's list of interfaces, each row has a check box that should show whether that interface is actually listening. When an interface fails to start, for example because another program already holds its port, its box is cleared. But if that interface's values are then changed, such as its connection limit, the update seems to be able to turn the box back on. The list then claims the interface is listening when it is not. The box should keep matching the interface's real state after any change to its values. A running interface should stay checked, and a failed one should stay clear.

The update path for an existing interface probably sets the row's check state from what the record says the interface should be, not from whether its listener is actually up. That works for a healthy interface, which is the case the current port-change test covers. It goes wrong for an interface whose start failed. I still need to check where the panel decides the check state on a values-changed message. I want it to keep the running state it already knows, rather than reset it from the incoming record.

I am extending the existing test. After the loopback interface's port changes, I first assert that loopback is still checked, so the positive case is fixed in place. Then I cause a real start failure. I take a FreePort, and open a TCP socket on 127.0.0.1 held in a UniqueFd so it closes on its own. I bind it with plain socket calls, which needs the arpa/inet, netinet/in and sys/socket headers, and listen on it, so the server's own bind on that port fails. I add a second user-specified interface on that port through AddNewInterface. I wait for the row count to grow by one, take the new row's id, and wait until its box is clear. Waiting for the clear box matters because the failure is reported asynchronously.

Next I select that row and resend its Record with the connection limit set to 9. I wait until the properties panel's kMaxConnections shows "9", which proves the change has reached the window. Only then do I assert the box is still clear. Asserting before the property updates could pass trivially, before the change had any effect. The timeouts stay generous, matching the others in this test, since the start and the failure go through the server.